Several source and test files have lines longer than the project's column limit, and they no longer match the layout the project's formatter produces. Long assertions, helper accessors, lambdas passed as hooks, and inline XML strings run past the limit. Aligned initializer tables are also padded unevenly. The code should be brought back in line with the formatting style so it reads consistently and a formatter pass produces no churn. This matters most in the hot-spot position tests. Behaviour and test meaning must not change at all.

In this test file, a few lines run past the column limit. One is the `PairedPoints` expectation with eight inputs, which builds a three-point vector. Another is the inline model-store XML in `ReadsTheBoardsEntry`, where the BOARD entry's `Sensor` element carries six attributes. The third is the `Store(...)` call in `BadNumberIsReportedAndGivesNoPoints`, which is wrapped after the assignment rather than after the opening parenthesis. The other files in this sweep have the same kind of problem: lambdas given to `SetMouseDownHook`, one-line accessors like `Scene()` and `Temperatures()`, the lambda body inside `MotherBoardMap::ReadModelStore`, and uneven padding in tables like `DefaultSpots`. It is purely layout. I am reshaping lines the way the formatter would, probably at roughly 100 columns, rather than restructuring code. That way a later formatter run stays a no-op.

The one spot that needs real care is the XML literal. I break it into adjacent string literals, which the compiler concatenates. The trailing space after `t='5'` has to stay at the end of the first piece, so the attributes still parse as `t='5' u='6'`. If the space moved or vanished, `ReadSensorPositions` would see malformed XML and the test would quietly test something else. The same rule applies to the store text written in the malformed-store director test. The break there falls inside `VKA R2.0`, so the space must be kept exactly.

Nothing else should change: the expected vectors, the `u"VKC"` and `u"VKB"` model names, and the bad-number case all stay the same. No new test is needed. The existing tests should pass unchanged, and ideally a formatter check over these files reports no differences.